The demo kernel has a `beat` value, but nothing ever sets it, so effects cannot follow the music's rhythm. The wanted behaviour is a script key, `beat_source`, that picks where the beat comes from: none (stays 0), a pulse at the demo's bpm, or onsets detected in the music. While developing, the demo should also reload itself when its script files change, and this should be on by default and controlled by a `live_reload` key. In record mode, the audio should be captured in step with the frames.

Right now `DemoSystem` holds `beat` as a float, but no code drives it. `dkernel_loadScripts` sets every key's default, clears `section_list`, creates the driver through `gldrv_create`, and then walks the directories for scripts, all in one call. Each `Section` records its script and line for messages but nothing about whether its load function has already run. So a live reload has no way to reset the defaults without re-reading the scripts, and no way to tell which sections to keep.

My plan is to split the defaults part out into `dkernel_setDefaults` and have `dkernel_loadScripts` call it first. The reload code can then rebuild its state from a clean slate. I will add `loaded` to `Section` so a reload can keep sections whose load function has already run. I will also add `beat_source` and `live_reload` to `DemoSystem`, register both as int script keys, and default them to 0 and 1. The main loop will call `reload_poll` at the top of `dkernel_doExec` and `beat_update` before the sections draw. A reload error must not end the run, so `dkernel_error` will longjmp to a recovery point when one is set, clearing that point first so a second error still exits normally.

For the beat I declare `beat_pulse(time, bpm)`. It returns 1 on each beat counted from second 0, falls to 0 three quarters of the way to the next beat, and returns 0 without a tempo. Source 2 uses a new `sound_onset`, which gives 0 with sound off. Record mode mixes the audio in blocks of 44100 / record_fps frames per frame and sends them to `sound_sink` when one is set. Tests should pin down `beat_pulse` at beat boundaries, at the three-quarter point, and at bpm 0, plus source 0 leaving `beat` at 0.